The moving-least-squares shape functions build their moment matrices from raw node offsets, so the entries carry powers of the model's unit of length. The inversion's pivot test then depends on whether a model is in millimetres or metres. Make the approximation behave the same whatever the unit of length.

Right now MlsFromWeights passes the offsets node->x - ox and node->y - oy, and BucketEfgBlock::MlsAt passes node->x - x and node->y - y, straight into PolynomialBasis. With a quadratic basis, the moment matrix mixes entries of order one with entries of order length to the fourth. An absolute pivot threshold in the inversion therefore rejects or accepts depending on units. My plan is to divide the offsets by a per-support length, namely the distance from the origin point to the farthest support node. That keeps the entries near 1 while leaving the span of the basis unchanged. I put this length in a shared helper in the weights code, declared in the approx header, so both callers compute it the same way. This is simpler than making the pivot tolerance relative, which would still leave the matrix badly scaled.

When every node sits on the origin, or the distance is not finite, the helper returns 1. Because p0 is now a function of the scaled offsets, the basis slopes p0x and p0y each need one extra division by length to come back to per-unit-of-model-length derivatives. This applies in both places. A test should check two things. First, shape functions and their derivatives must stay unchanged when all coordinates are multiplied by, for example, 1000. Second, the functions must still reproduce linear fields.